The main window addresses its two file panes by integer index, and every pane operation goes through the window with that index. Panes should become objects that own their own state and actions, so that callers ask a pane directly. The desktop features' phone re-read hook needs to keep working under this model.

Today the rereadPhone hook resets the transport batch size from the config and returns if no phone is attached. Otherwise it walks the indices from ActivePane() and OtherPane(), asks the window KindOf(pane), and calls window.ReRead(pane) on the first phone pane it finds. Those index accessors are going away: the window will hand out Pane references through Active() and Other(), and kind and re-reading move onto the Pane itself. So the hook needs the new pane header, and it has to iterate over pointers to the two panes, calling Kind() and ReRead() on them. I use pointers, not references, because a braced list of references can't be formed directly.

The behaviour has to stay the same. The active pane is still checked first, only one pane is re-read (the break stays), and the early return when no phone is attached is untouched. Other users of ActivePane, KindOf or ReRead in this file probably need the same treatment, and I still need to look for them. A test should pin down two things. With both panes on the phone, only the active one is re-read. With only the other pane on the phone, that one is re-read.